The scenario bench needs to see settings writes as they happen. Right now nothing outside the settings store learns that a value was written. A run's transcript should be able to report each write that actually lands in the registry file, with its key, name and value. Writes that fail, such as a write with no key open or a write to a key that does not exist, must not be reported.

Today the settings store takes writes through CRegHelper (WriteDword and WriteString after CreateKey) and directly through SetValue. Nothing can watch those writes. The new scenario runner already records what the program does as it happens, and settings traffic belongs in that record. So I want the store to take one write observer that is called with the full key path, the value name and the RegValue. It should fire only when a write has really reached the file. I hook it into the store rather than into CRegHelper, because direct SetValue calls have to be covered too. Hooking at the store also means the failure paths, where the helper has no open key or the key is missing and SetValue returns false, naturally produce nothing.

The test sets the observer and formats each report as key|name|value. Dword values are rendered as numbers and other values as text. It then checks the failure cases. WriteDword before any key is opened is not heard. SetValue on HKEY_CURRENT_USER\Software\Missing returns false and is not heard. Writing a Dword and a string after CreateKey(kProgramKey) must each be heard once, in order, under the program's full key path. That pins down both what gets reported and what does not.